The map's difference and submap functions (difference, differenceWith, isSubmapOfBy, isSubmapOf) have only plain source comments, so they are missing from the generated API reference for the lazy map. Their comments also leave out what users need to choose between them: how much each costs, whether it allocates, and which values it forces. The hashing, equality, ordering and traversal functions are being documented the same way, and these four should match. No behaviour should change.

Right now difference, differenceWith, isSubmapOfBy and isSubmapOf carry ordinary `//` comments. Doxygen ignores those, so the four functions do not appear in the reference. The comments describe behaviour: which pairs are kept, when f or cmp is called and in what order, and what hs::onCells changes. They say almost nothing about cost. The hints are difference's "for quiet keys, the walk above", which means nothing to a reader who has not seen the internal walk, and isSubmapOfBy's "no key is hashed". For a lazy map, "does this force my values?" matters as much as the answer, so that gap is the real problem.

I plan to turn each public comment into a `///` doc comment and wrap each public block in `\addtogroup vantrel_map_lazy` with `@{ ... @}`, the same group the hashing, equality and traversal docs use. I open and close the group around each public block rather than once for the whole file. The internal helpers differenceWithFold and submapWalk sit between the public functions and should stay out of the reference. They keep their plain `//` comments and fall outside any group.

For difference I replace "quiet keys" with the concrete key kinds: arithmetic, enum, pointer and std::string. I still need to check that quietKey<K> covers exactly those. For them the doc says the walk hashes no key and shares every untouched subtree of the first map. For other keys it says each key of the first map is hashed and looked up in the second, O(n log m) expected, and the kept pairs go into a private accumulator in trie order, each key hashed again, allocating the result whole. Both branches keep the first map's value cells, so "forces no value" holds either way. differenceWith always goes through differenceWithFold, so its note is simply one lookup per key, O(n log m) expected, and a result allocated whole. Whether f forces values depends on whether the caller uses hs::onCells, and the existing text already covers that.

isSubmapOfBy walks both maps in step, so I can say O(n + m) at most, no allocation, and it forces only what cmp forces. The existing "no key is hashed" stays. isSubmapOf uses V's ==, so it forces the values it compares. Values of keys missing from the second map may never be reached, so I will not claim it forces every value.

The edge cases I need to keep in the text are the shared empty map when difference keeps nothing, and cmp never being called after the first False. Both are already stated and must survive the rewrite word for word in meaning. The parallel edits to the hashing, equality and traversal headers need the same group name, or the reference will split across two groups.

Since no code changes, the main check is that the documentation build accepts the group markers without warnings and lists the four functions under the lazy-map group, with differenceWithFold and submapWalk absent. The new text also makes promises a test could pin down. difference over thunks that throw when forced should succeed, for both a quiet key type and a non-quiet one. difference with nothing kept should return the shared empty map. isSubmapOfBy should not call cmp again after it first returns False.